Saving a character always reads that character's row back from the file first, even when the record set already holds it. Saving should write over the row the set holds and re-read only when that row is missing or gone from the file. The character must still be stored exactly once: under its own number when the file has that row, and under a new number when the file has lost it.

Right now Write_Player_Row calls RefreshRows for the character's number before every save, only to learn whether the file still has the row. The header's Recordset::Update returns void, so it cannot report that an edit reached no row. If Update answered with the count the write touched, the save could write over the row the set holds. A 0 would mean the row is gone, and only then would it refresh and add a new row. The new behaviour is 1 for an add, 0 when the edited row has left the file while the set still takes the edited values, and 0 when no edit is in progress. An edit that sets no column skips the write and answers 1.

Requery and ReadAll repeat the same column reset, so I am pulling it into one TakeColumns that returns the rowid's column (-1 when there is none). The player save also needs the column setting split out into Set_Player_Columns, because both the edit path and the add path use it. Tests should cover three cases: a row deleted behind the store is stored once under a new number, a row inserted behind the store that the set never read is found after the refresh, and the final player list holds no duplicates.